When two runs on one machine both find the same stale cached helper package, the slower one fails to fetch. Its attempt to delete the package fails because the other run already deleted it, and that is reported as "remove stale package". The package being already gone should count as removed, and the fetch should carry on.

In obtain_package, when anything_at(plan.path) finds something stale, I log cache_stale_remove and call delete_as_file. Any failure becomes a fetch_failure with the "remove stale package" message. If another run deleted the same path between our look and our delete, the delete reports the file as not there, and we give up for no reason. The goal of the delete was to get rid of the package, and that is already met.

The shared-folder helper now has common::is_gone, which treats file-not-found and path-not-found (2 or 3) as gone. The skill and clear_target code is moving to the same check, so I include common/shared_folder.h and skip the failure only when is_gone holds. Every other error still fails. I keep the check inline and do not write a local check against the Win32 codes. A test should make the delete race with another removal and show that the fetch still proceeds, and that a different delete error still fails.